The shared base class of the signal-generator windows is called SigGenDialog, but every subclass, and the desktop's registry, treats these things as windows (FreqGenWindow, FreqGen2Window and so on). The name should match that vocabulary across the folder so readers aren't misled.

Today the common base is SigGenDialog, derived from QDialog. It supplies the session, the Refresh contract, the Loaded flag, the close-box handling and the Button/Edit helpers. The concrete classes are all named ...Window, and SigGenDesktop stores them in Entry::window and returns them from Window(). Only the base says "Dialog", and that leaks an implementation detail into the API. I'll rename the type to SigGenWindow and keep inheriting from QDialog. The modal/non-modal handling through setModal still needs QDialog underneath, so switching the base class isn't an option.

This is a pure rename, so it has to reach every use: the class declaration and its out-of-line members, every subclass's base clause and initializer, SigGenDesktop's Entry, Add and Window, and the showLoaded lambda in the host code. I'll grep for any leftover SigGenDialog, including comments. Behaviour doesn't change. The existing tests only need to keep compiling and passing, with Window(name) still returning the right pointer.